Zip entries whose names code page 932 cannot hold (for example accented Latin names) are refused today, so those files are lost on unpacking. They should instead unpack under a name code page 932 can hold. That name must not clash with any other entry's name. Each change should be reported with the name as stored.

Today MakeUniquePath only numbers against the file system: it returns the path if FileExists says nothing is there. Otherwise it tries base.000 to base.999, keeping the extension, and returns empty when all are taken. When the zip reader renames unholdable entries, the clash it must avoid is with other entries' paths and their parent folders, held in a set. Nothing is on disk yet, so FileExists is the wrong test. I am generalising the search to take a "taken" predicate, and MakeUniquePath becomes a thin wrapper over it, so its behaviour stays the same.

Several entries can want the same replacement name. An example is two names that both turn into "caf_". Restarting at .000 each time would rescan names already handed out. An optional next counter lets the search resume: it starts at *next and leaves *next one past the last number tried, whether that number was free or not. The empty result when all 1000 are taken must still be kept. The zip side reports that case as a refusal.

A test should pin down the renamed tree, the content kept as stored, and the messages printed to the error stream.